The wiring that turns a profile's command changes (cleared, filled, edited, moved) into history-window notices is copied in several places. These copies have already drifted apart: the arrow button routes them differently, so tests exercise a path the app doesn't use. Every consumer should share one wiring.

Today TMyPageControl's constructor builds a small notice factory and connects CommandCleared, CommandFilled, CommandEdited and CommandMoved to SendMessage calls aimed at m_historyWindow. Another spot that lazily creates its own TProfileModel repeats the same block aimed at m_history. TArrowButton::AttachModel does a third variant: it calls CommandCleared, CommandChanged and CommandMoved directly and sends UM_COMMAND_FILLED only for fills. The test fixture uses that variant, so it doesn't check the message path the real window takes. I'll put one free function, ForwardHistoryNotices, next to TProfileModel. It takes the model, a context object that ends the connections, and a callback that returns the receiver.

The receiver has to be a callback and not a pointer because m_historyWindow and m_history may be assigned or changed after wiring. In the lazy case the model is created before `m_history = history` runs. So each signal reads the current target at that moment. Here the context is `this`, and `m_historyWindow.data()` is read on each call. SendMessage probably needs to tolerate a null receiver, and that still needs a look. With a single path, AttachModel and its forward declaration can be removed. The fixture should then drive the arrow button through the same messages, so the tests confirm that clear, fill, edit and move all reach the history as UM_COMMAND_* notices.